Read-only ("frozen") state lives inside every folder of the directory tree today. Each folder carries a flag, two extra name-order lists and a write assertion on every change, although only the shared reference tree ever needs them. The sync comparer should be able to compare a target tree against a shared read-only reference tree, which several requests read at once and which is never reordered. Ordinary folders should go back to being plain single-threaded objects.

Right now the task builder's anonymous-namespace helpers PrepareLevel, DirectoryAt and FileAt ask each folder whether it is Frozen(). A frozen folder is never sorted and is read through its own SortedDirectory/SortedFile. Otherwise the builder sorts the folder's own lists and indexes them directly. Once the frozen state moves out of TDirectory into a separate frozen tree, a folder can no longer answer that question. So the builder has to know which tree it is reading. I want a second Build overload that takes the frozen tree, keeps a pointer to it in frozen_ for the length of the walk, and delegates to the ordinary Build on its Root(). The three helpers become const members that ask frozen_->Holds(folder). The check has to be per folder, because the target is an ordinary tree that still gets sorted level by level. Keeping the pointer as a member is simpler than threading it through CompareDirectories and the builder's own walk stacks.

frozen_ has to be cleared on every exit, including an exception, so that a later plain Build on the same builder sorts its folders again. Sort becomes stable, so names that differ only in letter case keep the order they were added in. The frozen tree's name order should then match what Sort would give. The frozen HasFile/HasDirectory paths go away as well, and any concurrent readers of the reference tree still need a look. Tests should check four things. Building from a frozen tree gives the same tasks as building from a sorted copy. The frozen tree's lists are left unreordered. A failed frozen Build leaves the builder usable for ordinary trees. Case-only name collisions come out in the same order both ways.